When a file stops answering in the middle of a play, for example a share that hangs while its sound is being read, the player never gives up. It sits there silent with no OnOpenFailed. The open-time limit should also apply while playing: a play whose file has not answered for that long should be dropped and reported, just as a hung open is.

The pre-roll should also behave better. Asking to prepare the same file again after its pre-roll failed reopens it each time, when it should be opened once ahead of its play. A play that arrives while the pre-roll is still on its way should continue that open rather than restart the time limit from zero.

Today the only guard against a hanging file is kOpenLimitTimer. AwaitOpen arms it for kOpenTimeLimitMs. When it fires, it takes the result if the open answered. Otherwise it measures how long FOpenProgress has been quiet and either re-arms for the remainder or gives up the open with OnOpenFailed. Once FOpening is taken nothing watches the file any more, so a stream whose reads hang while FPlaying is true just stalls forever. The failure message also always names FFileName, which does not fit a stream taken up again through Reacquire on FStreamPath.

I want a single "has the file answered recently" question that covers both phases. FileAnsweredMs answers it. During an open it returns FOpenProgress->LatestMs(). During a live play (FStream, FPlaying, not FReleased) it returns the stream's own LatestAnswerMs, which the engine side keeps up to date through its file source and the progress scope. Otherwise it returns nullopt. On top of that, FileStopped compares it with kOpenTimeLimitMs, and WatchAnswers arms the timer for exactly the time left, clamped to at least 1 ms, or kills the timer when there is nothing to wait for.

I rename the timer to kAnswerTimer, since it is no longer just an open limit. I hook WatchAnswers into AwaitOpen and into WatchIdle. WatchIdle already runs on the play, stop and pause transitions, so the watch follows the state without a separate call at each site. That is better than a second timer just for plays, which would duplicate the rescheduling logic and race with the first.

When the timer fires, I first take an answered open. Then I call CheckCompletion, so a play that simply reached its end is not mistaken for a hang. If the file is still answering, I re-arm. Only after that do I give up: an open is left to its hung call via GiveUp(true), and a play's stream goes via DisposeStream(false). The reported path comes from FOpening->Path() or FStreamPath.

For the pre-roll, the lambda in StartOpenCall now opens a TProgressScope and calls Progress->Note() unconditionally, so every caller must pass a progress. NewProgress builds one already noted. Reacquire and Prepare both use it, and TPrepared stores the progress next to the call. In Open, when the prepared call has not answered yet, I adopt it as FOpening together with its progress, so the limit runs from the pre-roll's latest read rather than from a fresh note. A ready or failed call still goes through StartOpening as before. Prepare now returns early for any existing entry on the same path, whether on its way, ready or failed. That is why a failed pre-roll no longer makes every repeated Prepare hit the file. The play opens it once more and reports the failure. Whether a kept failed entry can now crowd out anything else, given that kPreparedTimer still drops it after kReleaseAfterMs, needs a look.

Tests should pin down several things. Repeated Prepare of a failing file records a single "open" call, and the later Open records a second one and raises MCIERR_INVALID_FILE. A play on a slow share whose reads keep answering is not given up. A play whose reads hang is dropped with OnOpenFailed once kOpenTimeLimitMs passes without an answer. Pausing or stopping stops the watch. A play that takes over a pre-roll still on its way succeeds while that pre-roll keeps answering.